Keyboard focus looks different on almost every control. Our own edit and the mark buttons draw a thin black dotted frame. Push buttons and combo boxes, including the number-drawn combo, show only whatever the platform style draws, which is faint or missing. Anyone using the keyboard cannot reliably see where focus is. Every focusable control should show the same dotted one-pixel frame.

Today the mark buttons' PaintMark and PaintColorEdit each draw the frame inline; PaintMark saves the painter, turns antialiasing off, uses a one-pixel dotted pen, sets no brush, and draws the rectangle shrunk by one on the right and bottom. The two copies already differ slightly; PaintColorEdit does no save or restore. The owner-drawn number combo shows focus only by adding State_Selected before Common_ComboBoxDrawItem. I will pull the frame into one DrawFocusMark in this canvas file, and have PaintMark and PaintColorEdit call it. DrawComboFocusMark insets the combo rect by 2 on each side so the frame runs around the edit part and the arrow, not over the border.

The owner-drawn combo draws its item over whatever the style painted, so a mark drawn by a proxy style underneath would be covered. It therefore has to draw the combo mark itself, after the item, in Text colour. Plain push buttons and plain combos can get the same mark from a proxy style elsewhere that wraps the application style. A test should focus each control and count pixels that turn black. Each control's count should be comparable to the edit's dotted frame.